On the star map, marking facts known rebuilds the whole multiplication grid. Every cell is recreated, even though only a few of them changed state. When the grid is wider than the window (for example at a table size of 20), this resets the sideways scroll, so the child loses their place. It also throws away every cell item. After a save, the grid should stay where it was scrolled, keep its existing cell items, and update only the cells whose state actually moved.

Today TableViewModel exposes `rows` as a QVariantList property that notifies on progressChanged. Each entry is a map holding a factor and a nested list of cell maps. When setProgress stores new progress, it emits progressChanged, so QML gets a brand-new list and rebuilds every row and cell. That is why the wide grid's contentX snaps back and any item held for a particular cell is destroyed. Marking facts known reaches setProgress through saveAdjustment, so every save hits this.

I want a list model that can diff by key instead of being replaced wholesale. The header needs to include RowListModel. I give the view model a `cells_` member keyed by a new "fact" role ("4x6"), with the roles a, b, number, state, textColor, tappable and label. It is exposed as a CONSTANT `cells` property. The nested rows become one flat list in row-major order, built by a private cellRows(). The constructor seeds the model with it, and setProgress calls setRows again before emitting.

Flattening is fine because the QML grid can lay cells out by maxFactor. The QML, however, needs to switch from the nested repeaters to this model, and it should probably name cells "starCell.<fact>". masteredCells stays a QVariantList on progressChanged, because the overlay paints them all at once. The progress == progress_ early return still skips setRows, so a failed save touches nothing. Tests should pin down several things: cell count is (m+1)², index a*(m+1)+b holds fact "axb", and a save emits no insert, remove, move or reset. Only the changed rows should report dataChanged, and persistent indexes should keep their rows. A UI test should confirm the sideways scroll and the far cell's item survive a save.